A two-axis linear scan takes its direction from InvScaricamento, the panoramic trajectory's member, and not from InvScaricamentoLin, the linear block's own member. So a reversed two-axis scan does not survive a save and reload of its trajectory file: the linear block probably stores only its own flag, and after loading the scan no longer matches what was saved. The two-axis direction should follow the linear block's own setting, and a reversed scan written to a file should read back with the same kind and the same steps.

In CalcolaTraiettoriaLineare, the two-axis branch works out `verso` from InvSensore together with InvScaricamento. When InvScaricamento is zero the sensor flag is used as it is; otherwise it is flipped. The comment there says this on purpose: the panoramic member, not InvScaricamentoLin. The command-line `linear` subcommand follows the same choice. It copies its invScaricamento option into t.InvScaricamento, and its default comes from the example's InvScaricamento. The tests do the same: one known case states outright that the panoramic flag reverses a two-axis scan and the linear one does not.

This is the root of the problem. The linear block's own data is what goes with a linear trajectory into its file, so the direction a user sets for a linear scan should live in InvScaricamentoLin. Reading it from the panoramic member means a reversed two-axis scan depends on a field that the linear block probably never writes. The fix is to read InvScaricamentoLin in the computation and to rewrite the comment so it gives the real reason: the member the linear block stores, so the direction survives a save and a load. The other route would be to also save and load InvScaricamento as part of the linear block. That would tie two unrelated kinds of trajectory to one field and change the file layout. Switching the member the computation reads is the smaller and more honest change.

Other callers have to move with it. In the CLI, Esegui should assign t.InvScaricamentoLin, and the subcommand's default should come from e.InvScaricamentoLin. In the randomized test, the `(k / 8) % 2` value has to go into InvScaricamentoLin, or that test silently stops covering reversed scans. In the known-case helper `dueAssi`, the invScaricamento argument should set InvScaricamentoLin. The helper should also set InvScaricamento to 1, so that a stray panoramic flag is shown to have no effect on the linear result. The panoramic computation itself is not touched by this.

The test should pin down two things. First, the frontal case still starts with a positive R word, while a case built with invScaricamento 1 starts negative. This means the linear member alone now decides the direction, even though the panoramic member is set. Second, a round trip: save the reversed trajectory with SalvaFileTRG into a temporary file, rewind it, and load it into a fresh CTraiettoria with CaricaFileTRG. The loaded trajectory must have TipoCurva 4 and the same number of steps, and every step must compare equal, index by index, to the original.

I should still check whether CaricaFileTRG recomputes the steps on load or reads them as stored. Either way the comparison is meaningful, but if it recomputes, this test is exactly what proves the fix.